Stage banners made from scripts have no limit today. That covers the clear and next-stage screens, the ready-go picture, the warning, and the info sprites from System_CreateInfo. A script that calls these in a loop can pile up any number of them. They should have the same per-kind alive and per-frame caps, with a single notice, that enemies, effects and players already have.

Right now the script creators for banners just call new, either directly or through g_StageSeams. Shooting_StageClear and Shooting_StageNext build CStageClear, Shooting_ReadyGo builds CReadyGo, and Shooting_Warning and System_CreateInfo go through the seams. None of them checks MayMake or counts what it made, so there is no bound. The cap table in this header, kScriptActorCaps, is indexed by the ScriptActor enum. The clean fix is a new kBanners kind placed before kCount, with caps of 100 alive and 10 per frame. A banner will never be as many as enemies, so I don't want to fold banners into an existing kind. I'll also put one entry per line in the table and fence it off from clang-format so each row stays readable.

Every creator then needs a MayMake check before it builds anything and CountMade around the result. That probably means the seam functions must return the object they create, which I still need to check. In ReadyGo the name arguments are checked first, so bad input doesn't use up a slot. The guide's static_assert on kCount has to change from 8 to 9, and the guide needs a "banners" line. The MadeCaps test should get a Shooting_Warning() row so it proves the creator stops at the cap and says so only once.